After this process commits an alias change, its in-memory snapshot of the alias file can lag behind or roll back to an older state. A concurrent refresh may overwrite the newer data. Our own writes must stay visible immediately and never regress, so readers and change handlers see consistent aliases.

Today the committer constructor builds its transaction with a null listener. So when a commit writes the file, nothing in this process is told while the file lock is still held. The synchronized configuration snapshot learns of the write only later, through its watcher re-reading the file. Between the unlock and that re-read, a refresh can install a snapshot older than what we just wrote. I'll add a listener parameter that is passed straight into the transaction. The storage's getCommitter hands in its configuration, so the snapshot is updated under the same file lock as the write.

Notifying after the committer returns would reopen the window, so the update has to happen inside the locked transaction. The listener may be null, and the header comment says so. Only the constructor signature changes. The same ordering concern reaches into waitForUpdate, which I'll have re-read under the file lock, and into AliasManagerCommon::refresh, which should take and swap the snapshot under the cache mutex. A test should check that a committed alias is read back at once and never reverts. Handler-count checks should become eventual, since the handler runs on the watcher thread.